When a download is cut off by the total time limit, users sometimes get a generic time-out error instead of the clear "took longer than the allowed N seconds" message. The specific message should appear reliably whenever the configured total limit was the reason the download ended.

In DownloadFile, after the transfer ends, the error text is chosen by a chain of conditions. The total-time-limit message is picked only when curl returns CURLE_OPERATION_TIMEDOUT, Options.TotalTimeoutMs is positive, and our own elapsed timer reads at least TotalTimeoutMs. libcurl runs its own clock, though, and can abort the transfer slightly before our QElapsedTimer-style measurement reaches the limit. When that happens the check fails, and the case drops through to whatever later branch handles timeouts generically. So the user sees a vaguer message even though the configured limit caused the abort.

I don't want to remove the elapsed check completely. A CURLE_OPERATION_TIMEDOUT can probably also come from other timeouts, such as a connect or low-speed timeout that fires well before the total limit, and those should keep their own message. So I'll allow a tolerance and accept an elapsed time of at least 95 percent of the limit, computed as TotalTimeoutMs * 19 / 20 in integer arithmetic. That is generous enough to absorb clock skew and tight enough that an early connect timeout isn't mislabelled. I'll add a short comment explaining the slack. A test should check three things: a timed-out transfer just under the limit gets the total-limit message, one that ends far earlier does not, and a zero TotalTimeoutMs still skips this branch.